An auto-sized label near the bottom of a form can run past the window's bottom edge. This happens when the default font is large, because the font fit only checks width. Such a label should shrink, or keep its text positioned, so that it stays inside the client area.

Right now a control learns only its horizontal room, through SetRoom with width96 and before_control. The fit member a TLabel offers is whatever TControl produces, and that measures overflow across. TLabel::FontChanged lowers a shrunk text so that it keeps its designed baseline, without checking how far down that pushes it. So an auto-sized label with a big default font can end up with its line, or its lowered line, below the form's client height. The fit has a height_room and ink_height_per_px meant for boxes of fixed height. I can reuse them for a self-sizing label by taking the line height per pixel of font, so I only need to widen the comment in Member.

I'll add a bottom96_ to TControl, with 0 meaning unbounded. SetRooms will set it from the form's client_height. TLabel overrides FitMember, using a font of known height when none is in use yet. It also overrides Overflow, taking the larger of the horizontal ratio and the natural height over the room below row_.top, with a floor of 1 so it never divides by zero. FontChanged clamps the baseline shift to the room left. A test should cover a large-font auto-sized label at the bottom that stays within client_height, and one that does not size itself and stays unaffected.